The waiting-CPU benchmark only measures a run with no game controller attached. Pad support is arriving, and a plugged-in controller means SDL has more to do each time it pumps events. Nobody can check whether that makes the game's idle waiting more expensive. The benchmark should be able to run with a controller plugged in for the whole run, and its report should say so.

Today main takes no arguments. It sets SDL's dummy audio driver, builds the RealPlatform, makes a program folder, runs the game on a thread and calls driver.Report with the video driver's name. Nothing in it ever attaches a joystick. Pad input is now read through SDL game controllers, so the cost of pumping a controller's events while the game waits is exactly what this benchmark ought to catch. I'll take a single optional --pad argument, compared exactly against argv[1], rather than an environment variable, so that both runs are easy to start side by side. With the flag set, I attach an SDL virtual game controller with 6 axes and 21 buttons, the same shape the pad test uses. It has to be attached after RealPlatform is created, because that is probably where SDL gets initialised. It has to be attached before the run starts, so that it stays plugged in throughout.

The benchmark never needs to open or detach the joystick: it only measures, and the process exits at the end anyway. After the report it should print a line saying a virtual pad was plugged in, so that two reports can't be confused. The usage comment at the top of the file should also show the new invocation.